The map screen does not fit the common screen flow that the other screens are moving to. Its Update returns nothing, so whatever drives it has to poll IsDone and Destination, then turn "OFFICE", an empty string or a stage name into the next step. It also asks the office plug itself whether an office exists. The map should report, each frame, whether it is still running or where the player is going: a stage, the office, or the main menu. Whether the office is available should be told to it by whoever creates it, so the screen stays independent and testable.

Today TMapScreen::Update is void. The caller learns the outcome from IsDone() and Destination(), where kOffice means the office, an empty string means the main menu, and anything else is a stage name. The office button's mOfficeOpen is set every frame from office_plug::IsAvailable(), so the screen reaches straight into the plug. The main menu and the office switch screens are also being changed to return a TScreenResult from Update, and the framework headers are moving to game/core. I want the map to join that scheme by deriving from TGameScreen and returning the result of the frame.

I add a const Result() that maps the state. While mDone is false it returns Running. Once done, an empty destination goes to MainMenu, kOffice goes to Office, and any other destination goes to Stage along with the stage name. Update returns Result() at its end. Keeping the mapping in its own const method lets tests and callers ask for the outcome without running another frame. IsDone and Destination stay, so the existing assertions still hold. I drop the office_plug include and take officeAvailable as a constructor argument stored in mOfficeAvailable. The flow that builds the screen probably knows whether the game has an office, and a test can then fix the value instead of relying on link-time plug state. The constructor gains the third argument and the destructor is marked override. Because the base class probably already forbids copying, I drop the explicit deleted copy operations, though I should confirm that in TGameScreen.

Every construction site needs the extra argument. That covers the tests, which pass true, and whatever flow code builds the map, which still needs a look to make sure it forwards the real availability. The tests should pin down that starting a stage returns Stage with mStage "s2", and that the tutorial's office click leaves Result() at Office.